The decode memory budget needs its behaviour under change pinned down. A decode that does not fit waits for its turn. When the budget changes while it waits, that decode should follow the new budget. A larger budget that makes room should let it in at once. A smaller budget that the decode can never fit into should refuse it rather than leave it waiting forever.

A JPEG that must be turned upright needs room for two copies of its pixels, not one. If the estimate made before decoding misses this, such pictures can go over the budget.

DecodeMemory hands out memory through take, which blocks while the request does not fit beside what others hold. It already has a test for a decode that waits its turn while another holds memory. Nothing yet checks what a waiter does when setBytes changes the budget under it. There are two outcomes I care about. A raised budget has to wake the waiter so it re-checks, or it sleeps until some unrelated release. A budget lowered below the request itself has to make take give up and return an empty result, because that request can never fit and waiting would only hang a decode thread. I also want the boundary fixed. A request that exactly fills what is left must be taken at once, which means the comparison has to allow equality.

I'll write one helper that runs all three cases the same way. It holds some memory on the main thread, starts a thread that asks take for more, and spins until DecodeMemory::waiting() reports a waiter or the thread is already done. That tells me whether the request waited. It then runs a change beside the waiter and waits again for the thread. A deadline of ten seconds bounds both waits, so a broken wake-up fails the test instead of hanging the suite. If the thread is still stuck at the deadline, the helper raises the budget to held plus requested and drops the holding, so the thread ends and join returns. The helper counts the thread as having had its turn only if take returned a value and it ended before the deadline. That way a decode released by this cleanup is not mistaken for one the change let in.

The test uses three cases with sizes in megabytes taken from the current budget. In the first, holding budget minus 2 MB and asking for 2 MB must not wait. In the second, holding budget minus 1 MB and asking for 2 MB must wait, and a budget raised by 1 MB must let it in. Before the third case I restore the budget, because the raised one would otherwise carry over. There I hold budget minus 1 MB, ask for 2 MB, and lower the budget to 1 MB: it must wait first, then be refused. Afterwards heldBytes and waiting must both be zero. This shows every grant was given back and no waiter is left behind, refused or not.

The second concern is JpegDecoder::memoryNeeded. With EXIF orientation 3, 6 or 8 the decoder keeps the decoded pixels and the turned pixels at the same moment, so the estimate must include both. I'll use the colour picture helper to build a 400 by 300 progressive JPEG with an orientation. I take orientation 1 as the upright baseline, which must be above zero. Each turned orientation must then come to exactly that baseline plus 400 × 300 × 4 bytes. Comparing against the baseline keeps the test free of the decoder's other overheads.

If the current code fails either test, the fix belongs in the waiting path of DecodeMemory, where it must notify on setBytes and refuse what can never fit, and in memoryNeeded. The tests themselves only need the extra includes for the decoder and the colour pictures.